The job header ignores the printer panel's own choices for eco print and colour reproduction. DOREZUVA is taken from a KCDorezuva option that the Imaging page never writes, so choosing Ecop On or a level still sends OFF. KCOLORPRODUCT reads only Colorreprod, not the page's Crep. The PJL should follow what the user picked on the Imaging page, while older jobs that carry Colorreprod keep working.

At present build_job_header looks up KCDorezuva and passes its plain value into DOREZUVA, with OFF as the fallback. It looks up only Colorreprod for KCOLORPRODUCT, with PRNSET as the fallback. The PPD offers Ecop and Crep, so neither setting reaches the printer. I don't want to copy the Ecop value into DOREZUVA as it stands, because its choices are Off, On and several Level names, and the older None still turns up. DOREZUVA is a simple on/off switch. So Ecop maps to ON only for "On" or any value that begins with "Level". Off, None, anything unknown, and no Ecop at all all give OFF. Since the output is then always one of two literal strings, it needs no pjl_plain_value call.

KCDorezuva stops being read at all, because it is no key of the panel. For colour, I read Crep first and fall back to Colorreprod, still passed through pjl_plain_value so that a quote cannot open a PJL string. The tests should pin down these cases: Ecop=On and Ecop=Level3 give ON. Ecop=Off, Ecop=None and KCDorezuva=ON give OFF. Crep=VIVID gives KCOLORPRODUCT=VIVID. The existing Colorreprod cases should still pass.